After a run, users can open the run history, but there is no direct way to see what changed in the latest run compared with the one before it. They have to find and select both runs by hand. A single command that opens history already showing those changes would help them spot lost links or worse verdicts fast.

Today CHistoryCommands wires ID_HISTORY to OnHistory(). That method opens CHistoryDialog on the project's history file, reports a read failure if the load fails, and otherwise shows the dialog with no selection made. The dialog can already compare two runs through CompareRuns. It is also gaining ShowLatestChanges, which picks the newest run and the previous completed run, selects both rows and compares them. It returns false when no such pair exists. What is missing here is a command that reaches it. I will register ID_HISTORY_CHANGES with the same canUse guard. Rather than adding a second method that repeats the load-and-error path, I will give OnHistory a bLatestChanges flag and call ShowLatestChanges after a successful load.

If there is no earlier completed run, ShowLatestChanges returns false. In that case the dialog simply opens as plain history, which seems acceptable, so I ignore the return value. The existing ID_HISTORY handler still calls OnHistory() without an argument, so the header needs a default of false. The command id also still has to be declared and given a menu entry. Tests should pin down three cases: the new command opens with the two newest comparable runs selected and their changes listed, the old command selects nothing, and a history with a single run falls back to the plain list.